The control tool validates key names, refuses writes to read-only keys and spots an unconfigured update link. To do any of this it leans on the updater's own settings table. That table mixes stored settings, run-time status values and the names used on the control channel. We want the control channel's key vocabulary to stand on its own, so the command-line client no longer depends on the updater's settings internals. What users see must stay exactly the same.

Today CtlRunner::run checks every requested key before it connects. It looks each one up through KeyCheck::find, which hands back an UpdaterSettings::Key. On set it then asks UpdaterSettings::isReadOnly. set() repeats the lookup to convert the value, and check() calls UpdaterSettings::isUnconfiguredLink on the link value it reads back. The names being checked live as a channelName column in the UpdaterSettings table. That same table also carries rows that are not settings at all, such as progress, signing, the state values and the last error. So the client is tied to the updater's store layout just to know which words are legal. I am moving the channel vocabulary into its own table of control keys. That table holds the name, the kind, an on/off flag, a read-only notion and, for writable keys, the store key. The UpdaterSettings rows now reach their store key through it instead of holding channel names.

In this file the work is only retyping: the key pointer becomes a ControlKeys::Key, and the read-only and unconfigured-link helpers come from ControlKeys. No other logic or message text moves. The risk lies in the behaviour behind those calls. KeyCheck::names and writableNames now walk ControlKeys::keys, so the order of names in the error lists may shift. The 0/1 check now reads the onOff flag instead of SetRule::OneOrZero. ControlKeys::isUnconfiguredLink still needs a look to confirm it matches the old test. Tests should pin down four things. An unknown key still exits BadKey with the full name list. A set on a read-only key still exits BadKey and lists only the writable keys. An out-of-range on/off value is still rejected. check with the default or empty link still exits NotDone.